Decoding the RGBA PNG overlays in the catalogue is slower than it needs to be. Every row is unfiltered and premultiplied one byte or one pixel at a time, even though most overlay pixels are fully transparent and many of the rest are fully opaque. Large overlays therefore take far longer to load than their content justifies. Decoding should be substantially faster, especially for images that are mostly empty. The output must stay exactly the same premultiplied image. Row unfiltering should also be testable on its own against reference results, including the in-place case.

Today `unfilter` walks each row byte by byte with `bpp` fixed at 4. It branches on `i >= bpp` for the left neighbour and on `prev` being null for the row above. `prev` is null only for the first row, yet every byte of every Up, average or Paeth row pays for that check. `premultiply` then visits each pixel: it swaps R and B when alpha is 255, clears RGB when alpha is 0, and otherwise rounds each channel by alpha. Both loops spend the same effort on an empty pixel as on a partly transparent one, and overlays are mostly empty.

First I'll remove the null case. A zero-filled `zeroRow` of `rowBytes` serves as the row above the first row, so the filter code can always read `prev`. Up (filter 2) has no dependency along the row, so it becomes a 16-byte vector add with a byte tail for widths that aren't a multiple of four pixels. Sub, average and Paeth need the reconstructed left pixel, so they can't be vectorised across pixels. I'll process them one 32-bit pixel at a time, keeping `left` and `upLeft` in registers. If the source pixel and its left, up and up-left neighbours are all zero, every predictor is zero (Paeth of three zeros is zero), so the output is zero and the channel loop can be skipped. Filter 0 stays a `memmove`, and unknown filters still go to `fail()`.

I'm choosing a GCC/Clang `vector_size` type over hand-written SSE intrinsics because it stays portable across targets those compilers support. I still need to check whether the project builds with a compiler that lacks the extension. Reading rows as `quint32` through `memcpy` avoids alignment and aliasing trouble.

In-place decoding is the subtle edge case. `dst` sits `y + 1` bytes before `src`, so every 16-byte or 4-byte chunk has to be fully loaded before the overlapping bytes in front of it are stored. Both loops follow that order, and I'll state it in a comment. `prev` is the previous `dst` row, which ends where the current one begins, so the two don't overlap. Premultiplying still runs one row behind, since the filters need the stored values of the row above. `premultiply` becomes a four-pixel pass: it skips the group when all four words are zero. If all four alphas are 255, it only swaps R and B into ARGB32. Otherwise it uses the general rounding, which matches the old `mul`. A trailing loop handles the last one to three pixels. The word form assumes little-endian byte order, matching the BGRA byte layout the old code wrote for ARGB32. Big-endian targets probably need a look.

I'll declare the row function in the catalogue header so tests can call it directly. That means it moves out of the anonymous namespace while `paeth` and the helpers stay inside. The `rgba8` expression only gets reflowed.

Tests should compare every filter against a straightforward byte-wise reference on random data, with widths that leave tails for both the 16-byte and four-pixel loops. They should also cover the first row with an all-zero `prev`, the in-place layout with `dst` one or more bytes before `src`, and rows mixing empty, opaque and translucent pixels inside one group of four. Finally, an out-of-range filter byte must still be rejected.